The master-data and lookup-list exchange code repeats itself. Every place that asks for an Excel file to save or open spells out the same mode, filter text and default suffix in full. Every error path in the master-data exchange repeats the same nested try/catch to disconnect the database while swallowing any failure. That makes the filters easy to let drift between callers and makes the handlers harder to read. I want the two dialog kinds and the quiet disconnect written once and reused, with user-visible behaviour exactly as before. Long lines and include ordering should also be tidied.

Right now btnExpStammVorlageClick and btnImportStammClick each build a FileDialogRequest inline with brace initialisation. The save case is Mode::Save, a title, "Excel-Dateien (*.xls)" and suffix "xls". The open case is Mode::Open with "Excel-Dateien (*.xls *.xlsx)" and the same suffix. LookupListExchange repeats both literals word for word. Only the title differs between callers, so the filter and suffix are really properties of the kind of request, not of each caller.

I'll give FileDialogRequest two static factories, saveXls and openWorkbook. Each takes the title and returns the filled struct. They belong on the struct itself, next to the filter field's comment, not in some helper in each exchange file. That way both MasterDataExchange and LookupListExchange use one definition, and a future filter change touches one place. I keep the struct an aggregate, so any other code that still brace-initialises it keeps compiling. The factories produce exactly the values the inline initialisers do today, so the fake dialog used in tests should see identical requests.

The second repetition is in the catch blocks. After an error the code calls m_dmod.DB.disconnect() inside its own try with catch (...). A failing disconnect at that point is of no interest, and the real error is what gets reported through ShowError. This only occurs in this file, so a small free function, disconnectQuietly(Tdmod &), in the anonymous namespace is enough. A comment there explains why swallowing is intended. Nothing wider is warranted.

On the success path of btnExpStammVorlageClick, the plain disconnect stays unguarded. If it throws, the std::exception handler still runs, disconnects quietly and shows the error, as today. The error messages and the early return in the import handler are unchanged. I'm also reflowing the long XlsRange::fromA1 header line and dropping the blank line between the local includes and the foundation includes. The same formatting pass applies to the lookup-list file, MasterDataImport, and the test file, with no semantic effect.

Tests should confirm nothing observable moved. The FakeFileDialog should receive the same mode, filter and suffix for template export and master-data import as before. After a failing import the database should end up disconnected and the "Beim Laden" error should be shown. The existing MasterDataImportTest cases, such as RowsBecomeChildren checking DB.connected() after a successful run, should pass with only their formatting changed. If the fake dialog records requests, an assertion on the filter strings would pin the factories down.